The game only ever reads the config.conf in its own folder. A player has no place of their own for settings under ~/.config that survives updates to the game's data. The game should prefer the player's file under the XDG config location and fall back to the folder's file.

The binary tests must keep a tester's own settings from leaking into them. They must be able to check which file was read. They also need to wait reliably for the first drawn frame on slow renderers.

Today the test helper GameProcess always runs `directory + "/crumbrise"` with the tester's own environment. Once the game looks under XDG_CONFIG_HOME or $HOME/.config, a tester's real config would change the results. So the child should set XDG_CONFIG_HOME to a folder under the run directory that does not exist, before the caller's environment is applied, so a test can still override it. I'm also adding an optional program argument for running a binary other than the copy in the folder. An empty string keeps the old default.

The tests currently wait for a "world in motion" by comparing two pictures half a second apart. That is fragile: a paused or static scene never differs, and it needs a default-constructible Picture. The title appears before the level is built, and building is slow on a CPU renderer and slower still under a sanitizer. A better sign is a frame with more than a thousand colours, since an undrawn window is one colour. The new wait polls every 100 ms until its deadline and returns an empty picture on timeout. A window-size query helps tests check the resolution from config. Tests should pin down the "Configfile:" line and that the player's file wins over the folder's.